Copying a table out of a DBF work area is slower than it should be. Every field of every row builds a brand-new value, and a copy reads millions of fields. Reading character fields should reuse the per-row value storage, with results identical to today's.

Today the copy's readRow fills each slot with values_[i] = src_.getValue(map[i].from). That makes a fresh Value, and probably a fresh string, for every field, then moves it over the old one, even though the same slots are reused row after row. I want a way for a driver to write into a Value the caller keeps. So I am adding a virtual on the work-area base whose default is simply out = getValue(field). Every other driver keeps working unchanged, and readRow can call it everywhere.

The DBF override only takes the fast path for type 'C'. Those bytes go straight from rec_ at f.offset, f.len into out.assignText, which I expect to reuse the string's capacity. Numeric, date, logical and memo fields need decoding, so they fall through to getValue. Before touching anything, the guard repeats getValue's early return (fd_ < 0 or field out of range). It also declines when cutNow_ && !eof_, a state getValue seems to treat specially, so it falls back there too. I still need to confirm that getValue's character path really returns the bytes as they stand (decodeField), and what it does when cutNow_ and eof_ are both set, since the fast path does run in that case.

A test should check that getValueInto and getValue agree on character fields at ordinary records and at eof. It should cover bad field numbers and the cut state. It should confirm that a Value left over from a previous row is fully replaced, including one that was a different type or a longer string.